When a save's outcome is unknown, for example because the connection dropped, the estimate editor guesses whether it reached the server from who last edited the estimate and when. That guess can be wrong, so a retry may insert lines twice or redo deletions. Detection should rest on the saved rows themselves.

Today pendingArrived finds a new estimate by its serial, which is sound. For an existing estimate it reads estim_editemp and estim_editdate through MasterEditStampSql and compares them with the user and the pending editDate. That stamp only says that some save by this user, with that timestamp, landed. It probably does not prove that this particular transaction's rows are there, and a mismatch in the stamp's format or precision would misreport it. Since the save runs as a transaction, one inserted line is enough evidence. So I'll ask whether the first line code the save inserted exists under the estimate's code. Failing that, I'll ask whether the first row it deleted is gone. Both use a count query, DetailExistsSql, which checks both estid_code and estim_code.

A save that only updated rows leaves no such mark. There I reload the estimate and compare its content with what was written. If nothing was written, I report that the save did not arrive, because running it again is harmless. A lost connection during the lookup still yields nothing, so the caller can tell it apart from "did not arrive". In the header I drop MasterEditStampSql and declare the new query next to the other detail queries. Any other callers of the removed function still need a look. Tests should cover each branch: an inserted line found, a deleted line gone, update-only content that matches and content that differs, and no connection.